When a damaged settings file has to be moved aside and a sidecar named settings.json.damaged already exists, the next one is called settings.json.damaged-2. Later sidecars should instead be named settings.json.damaged.2, .3 and so on, a dot-separated numbered suffix, so that they read consistently. Existing damaged files must still never be overwritten.

At present, when the code that moves a corrupt settings.json aside finds that settings.json.damaged is already taken, it adds a hyphen and a counter, which gives settings.json.damaged-2. The test DamagedFilesAreMovedAsideNeverOverwritten pins this down: it corrupts the file twice, reopens it, and expects the folder to hold settings.json, settings.json.damaged and settings.json.damaged-2, the two sidecars each holding its own damaged content. The naming lives in the settings implementation, probably in the function that picks the first free sidecar path, so the separator there changes from a hyphen to a dot.

Only the separator changes. The first sidecar keeps the plain .damaged name, and the counter still starts at 2 for the second. The never-overwrite rule stays as it is: it has to keep probing until a name is free. The test should check the exact new name in the directory listing and that the second damaged content sits in settings.json.damaged.2, while the first sidecar keeps its bytes and the rewritten settings still store menuBar as false. Any docs or cleanup code that matches the old hyphen pattern still needs a look.